The motor group logs every unmatched feedback frame it receives. On a bus shared with other nodes, one foreign id can arrive hundreds of times a second. Each frame gets formatted, and today's limiter treats each one as a new line because the data bytes differ. That floods stderr and spends time building strings that are never needed. Repeats should be limited per kind of fault, such as one foreign id, rather than per exact text. The repeats still need to be counted, and formatting should be skipped while they are being suppressed.

RepeatLimiter::admit keys its `seen_` map on the full line text. Inside `window_` it counts a repeat and schedules a summary. After the window it prints the line with the suppressed count. For an unmatched frame the text includes the data bytes, so every frame with different data is "fresh" and gets printed. The caller also has to format the string before it can even ask. I want a keyed variant, admit_keyed. It takes a stable key, such as the id, plus a callable that produces the line, and it calls that callable only when the line will actually be printed.

The existing bookkeeping mostly carries over. The repeat counting that admit already does moves into a shared helper, count_repeat_locked, so both paths schedule `next_due_` the same way. Seen gains a `keyed_line` that remembers the last printed text for the key. The summary in due_locked needs different arithmetic for keyed entries. A plain repeat is identical to the summary line, so that summary counts `suppressed - 1`. Keyed repeats differ from the stored line, so reprinting `keyed_line` must count all of them. The Seen reset also has to keep `keyed_line` rather than clearing it. The motor group's unmatched-frame path then switches to a key per id, and a test checks that 200 frames per id print one line each.

The limiter test should cover several things. The first call formats and prints. A second key is limited on its own. Calls inside one second return nullopt and never run the formatter, so exactly two formats happen. The call at the window's end prints the new data with a count of 999. Two later repeats then show up through due as the last printed line, with a count of 2.